Working with a chart scan is awkward today. The scan and the two field views show only at their own pixel size, with no zoom, no overview of both fields and no pointer readout. Pass points set in the wrong places are accepted without a word and give nonsense fields. Tables and the file context can only go beside the scan, which fails on a read-only share. Questions are answered with generic buttons. I want zoomable views, a readout of position and time, a check of the pass points, a choosable table folder with a fallback for read-only folders, and questions whose buttons say what they do.

This header is the common interface between the UI modules. Today `askQuestion` takes up to three text fragments and returns an int. `saveFileCtx` just saves. `prepareFields` returns nothing. `sizeViewToImage` makes a view exactly as large as its image. The label drawing helpers take a `GtkWidget`, so they can only paint into a widget's window. The notebook helper that stops a page switch, `returnToEvaluationPage`, can only send the user back to the evaluation page. Each of these limits one of the features I need.

Zoom comes first. I add `setZoom`, `fitView` and `setZoomStatus` in a new zoom module, and `sizeViewToImage` gains a `scale` argument. The scan view's `drawScan` then scales only the exposed part. When zoomed in it uses nearest-neighbour sampling so pixels stay crisp, and when zoomed out bilinear. The field drawing moves from widgets to `GdkDrawable`: `drawLabel`, `drawAxisLabel`, `drawRowLabel`, and a new `drawFieldArea` that draws a field with its overlays at image scale. With that, the overview can probably render into its own drawable and reuse everything, rather than having a second copy of the field drawing. The pointer readout goes in a separate viewtools module. `scanReadout` and `fieldReadout` return strings, which keeps them testable without a display. The field readout gives the time only once `marksPlaced` says both marks come from the user, not from the field edges standing in for them.

For the pass points, `passPointFrameProblem` checks the corner at BottomLeft and the ratio of the two edges against limits of 10 degrees and 0.2. It returns a message naming the point to check. `prepareFields` becomes `bool`, so the switch to the evaluation page can be refused. Because refusal now happens from more than one page, I generalise the old helper to `returnToPage(notebook, page)`. The arrow keys now move only the selected point through `nudgeSelectedPassPoint`. `placePassPoint` sets a point and selects the next one that is not yet set.

For folders, `askChoice` replaces `askQuestion`. Its buttons name their actions, Enter answers yes, and an optional detail line sits under the question. Every caller of the old function has to move over. The table folder is stored under `kTableFolderKey`. When the "beside scan" toggle is on, the key is removed, so "no key" means "beside the scan". `keptContextFolder` decides where a context goes when the scan's folder is read-only: the table folder if it can be written, otherwise vellora/contexts in the user's data folder. `folderWritable` is a function pointer, not a plain function. Tests often run as root, and root can write anywhere, so a read-only share cannot be simulated by permissions alone.

Other changes follow from this. Every caller of `sizeViewToImage`, the label helpers and `prepareFields` needs updating. `cutOutSubImages` has to handle a refusal. The file chooser gains `isChartScanName`, `openTypedPath` and `openScan`. The three new source files must go into the build, which I still need to check. The old `returnToEvaluationPage` is deleted, and I should look for any remaining uses.

Tests should pin down the following. `isChartScanName` accepts tif, tiff, jpg, jpeg, bmp and png in any case and rejects other names. `passPointFrameProblem` is empty for a proper frame and names the bad point for a skewed corner or a wrong edge ratio. `fieldReadout` leaves out the time until both marks are placed. `keptContextFolder` picks the table folder or the data folder depending on a stubbed `folderWritable`. `folderOf` and `baseName` need checks for paths without a slash.